The minterm numbers drawn in the top-left corner of each Karnaugh-map-style cell are too small and hard to read at normal viewing sizes. Make them noticeably larger and more legible. They should stay grey, stay in the corner, and leave the cell's value central.

Right now the minterm numbers are small grey seven-segment digits sized by kNumberDigitWidth (45) and kNumberDigitHeight (90). They sit in the cell's top-left corner inside the loops. At that size the strokes are thin and cramped, so the numbers are hard to make out. The fix is to enlarge the digits to 55 wide and 100 tall. I leave kNumberSpacing and kMintermNumberColour alone so only the digit size changes.

kNumberRoom is derived from the digit width (twice the width plus spacing plus 90), so the reserved corner space grows with it automatically. I still need to check whether the code that uses kNumberRoom, and the vertical placement that probably depends on the digit height, keeps the numbers clear of loop edges, kCornerRadius curves and the central value. That matters most for two-digit numbers in small cells. A render test should pin down that the numbers don't overlap loops or the cell value.